The main window now keeps its backup actions in a list alongside the sort grid, including data that no cell shows, such as the scheduler's key. When the user sorts by clicking a column header, the rows move but that list does not, so actions and rows no longer match. Each action must stay with its row.

The grid offers `OnClickSort` and `OnBeginSort`, which fires just before the rows are reordered and may cancel it, but there is no hook after the move. `SortByColumn` builds an `order` vector and puts the taken items back with `setItem`, then returns silently. The old approach rebuilt the actions from the cells, which works only while every field lives in a cell. Now that `Key` does not, reading back after a sort cannot tell which key belongs where, especially when rows share the same visible text. So I add `OnRowsSorted`, which hands over the same `order`: `order[r]` is the 0-based row that now stands at r. The owner then applies the permutation itself.

I declare it next to the other hooks and call it only once all rows are placed. If no handler is set, sorting behaves as it does today. The caller should guard against an `order` whose length differs from its list. I still need to check that a sort cancelled in `OnBeginSort` never reaches the call. A test should sort distinct actions in both directions and check that each action's cells and key still line up row by row. It should also check that a cancelled sort leaves the list untouched.